The startup benchmark reports "spawn to first pong" for the agent, but the number means little by itself. It mixes what the agent costs with what process creation and pipe I/O cost on whatever machine is running, and that varies a lot between machines and from run to run. We want a baseline measured next to it: the same spawn, write a ping and read a reply sequence against a trivial program that does nothing, reported the same way. Then a regression in agent startup can be told apart from a slow or busy host.

Right now startAgent builds two pipes, dup2s them onto stdin and stdout with posix_spawn file actions, and spawns QUILLON_AGENT_PATH, which is baked into both argv[0] and the posix_spawn call. pingOnce writes kPing and then reads until it has exactly sizeof reply bytes, that is kPongFrameSize, into a stack buffer. The main loop times startAgent plus one pingOnce per start and reports it as "spawn to first pong" with 2000 as the last argument to report.

For the baseline I want /bin/cat, because it echoes whatever it reads, so it needs no helper binary and adds almost no work of its own. The cleanest move is to pull the spawn body out into startProcess(const char* path) and keep startAgent as a thin wrapper, so the agent and cat share exactly the same spawn code. I don't want a second copy that could drift. Cat's output differs: it echoes the ping, so the reply is kPing.size() bytes and not a pong frame. Waiting for kPongFrameSize from cat would block, or abort at EOF, if the pong frame is larger than the ping. So pingOnce gets a replySize parameter that defaults to kPongFrameSize, which leaves the agent call sites alone. The buffer stays kPongFrameSize long, so replySize must not be larger than that. kPing.size() probably fits, but I need to check the two constants. The agent path is probably not checking pong contents here, so a bare byte count is enough.

The baseline loop copies the startup loop: same `starts` count, same timing from before the spawn to after the echo, stopAgent on the cat child, and reported with the same 2000 argument so the two lines can be compared. stopAgent has to work for cat. Closing its stdin should make it exit, but I should confirm how stopAgent tears down and reaps. To test, run the benchmark and check that the baseline line appears, that it finishes without hanging, and that it comes in below the agent's startup figure.